The local command window treats control keys inconsistently. What a key does there should depend on the character it produces and on the terminal's key table, not on whatever the text editor does by default. Ctrl+J should show up as a visible line-feed escape and go out as a single line feed, not break the line. Ctrl+H should do nothing, while the real Backspace key still deletes. Enter, Ctrl+M, Tab and Ctrl+[ should behave as before. Long lines should not wrap. The view should scroll sideways to follow the caret, and should return to the top-left after a new line or a clear.

The local window already turns control characters into visible escapes. The existing test types Tab, Escape and é and sees "A\x09\x1b\xe9", and Backspace removes the B typed after the line break. What isn't pinned down is the less obvious chords, such as Ctrl+J and Ctrl+H, which produce the characters 10 and 8. I'd guess they currently fall through to the editor's default handling. That probably makes Ctrl+J start a new paragraph, so it gets transmitted as the carriage return of a line break, and makes Ctrl+H act like a second Backspace. Neither matches what the key table says these characters mean.

The rule I want is this: the decision comes from the character code and the key table, with one exception. The physical Backspace key keeps its editing role even though it also reports code 8. Enter and Ctrl+M both produce 13 and should both end the line. Tab and Ctrl+[ produce 9 and 27 and become the escapes "\x09" and "\x1b". Ctrl+J produces 10 and should become the text "\x0a" on the same line. Ctrl+H produces 8 and should be ignored, leaving "AB" intact. I'm choosing to branch on the produced code over adding special cases per key combination, because the table is what users configure. Hard-coding Ctrl+J and Ctrl+H would drift out of step with it.

The second part is layout. Wrapping hides where one command line ends and the next begins, which matters when each line is sent as a unit. So the window should not wrap, and both scrollbars should always be shown so the text area doesn't jump as they appear. Without wrapping, a long line runs off to the right, so the view has to keep the caret visible as the user types. After Enter, the horizontal scroll should go back to 0 so the new line starts at the left edge. Clearing the local screen should reset both scroll positions to 0 too. Otherwise a cleared window could open scrolled into empty space.

Several edge cases need care. Sending a Ctrl+J line must turn the "\x0a" escape back into byte 10 and must not add a carriage return, so "AB" plus Ctrl+J goes out as A, B, 10. A caret placed after 300 characters has to land inside the viewport, not merely have the scrollbar move. And typing one character on a fresh line after scrolling back must also leave the caret visible.

The tests drive key events directly, passing the produced character explicitly through sendKeyEvent. A table of cases covers Ctrl+J, Ctrl+H, Backspace, Enter, Ctrl+M, Tab and Ctrl+[, each starting from a cleared window with "AB" typed. The plain text afterwards must be exactly what's expected, labelled with the case name. A separate check sends the Ctrl+J line and compares the transmitted bytes. The layout test reads the wrap mode and both scrollbar policies. It types 300 'w' characters and expects one block, a positive horizontal scroll value, and the cursor rectangle's centre inside the viewport. It then presses Return and expects the scroll back at 0, types once more and checks visibility again, and finally clears and expects both scrollbars at 0. This needs QScrollBar included.

Beyond the widget's key handling, I still need to look at the code that turns escapes back into bytes when local commands are sent, to confirm "\x0a" maps to 10. I also need to check where the local screen is cleared, so it resets scrolling. The key table lookup may need an entry or an accessor for these codes, and that needs a look as well.